When a backup file's path contains a space, packing it into a zip archive goes wrong. The zip tool seems to treat the path as several separate items. Paths with spaces are common, so backups there should be archived correctly. Afterwards the original file should be removed as usual.

Right now PackZipArchive passes backupPath unchanged into zip.lpszItemList. It then runs kAddToArchive, and it deletes the source file with platform::RemoveFile only when Execute reports success. The item list is probably split on whitespace, like a command line. That would make a path such as "My Backups/file.bak" look like two items, so the right file never gets added, or the call fails. The fix is to wrap the path in double quotes when it contains a space. Paths without spaces stay exactly as they are, so the common case keeps working.

I only check for a plain space, not tabs or other whitespace. A path that already contains quotes is not escaped either. It still needs a look whether the zip component accepts quoted items in the item list. Other callers that fill lpszItemList should also be checked for the same problem. A test should cover a path with spaces and a path without, check what the helper returns, and confirm that the archive contains the file and that the source is removed.